Pairing the source entries of a folder with the target entries still builds its own hash index over the target listing for each folder. It also collects views of every name, even though both listings are already sorted by name just before pairing. The source and target listings now keep their entries in a compact entry list whose names are read through a buffer, so stable name views are no longer at hand. Pairing should work on these sorted entry lists directly. It must keep today's results: exact namesakes first, case-only twins in code unit order, dropped names still claiming their twins, and no dependence on listing order.

Today PairEntries gathers a QStringView for every source entry, then for every name in m_aDroppedNames. It calls m_nameIndex.Build on m_dstList and then Pair. Build hashes each target name with an FNV-1a over ASCII-folded code units into a power-of-two bucket table. Pair first gives each name its exact namesake through FindExact. It then sorts the leftover names by code unit order, and each one walks its bucket chain for the smallest free target that is equal once folded. Back in PairEntries, only files keep their twin in m_aPartner, and for Sync the tail of the result marks the targets of dropped names.

That no longer fits. The source side's entries now live in m_srcEntries and the target's in m_dstEntries, both CFwEntryList. A name comes out of GetNameView(entry, buffer), so a vector of views would need a buffer kept alive for each name. The index is also redundant. ProcessFolder already calls SortByName on both lists before PairEntries, and CompareNames order keeps names that differ only in case next to each other. So a single merge pass over the two sorted sides can find every case group without a table.

The walk works like this. When the current name and target are not EqualsFolded, it advances whichever is smaller by CompareNames. When they are equal, it extends the run on each side while the names stay folded-equal and pairs that group. Inside a group, each side should be in code unit order. A merge by case-sensitive compare then pairs exact namesakes and marks their targets taken. The leftover names take the leftover targets in order, smallest with smallest. When a group has more names than free targets, the extra names stay at -1. A one-to-one group skips the bookkeeping. This rests on CompareNames agreeing with EqualsFolded, which folds only ASCII: folded-equal names must be adjacent, and different ones must order as their folded forms do. I should check CompareNames for that, including non-ASCII letters like "é" and "É", which must not group.

Dropped names come unsorted. I sort them with CompareNames and build an index order that merges them into the already sorted listing with inplace_merge. Then I pair through a name source that looks up that order and scatter the result back, so entry i keeps slot i and dropped name k keeps slot listed plus k. Sorting m_aDroppedNames in place reorders the member. The Sync marking only reads which targets were taken, but other uses of m_aDroppedNames probably still need a look.

PairEntries then takes the full result into m_aPartner. It reads each entry's partner before clearing it for folders, because folders still mark in Sync and Compare but only files keep their twin. It uses the tail for Sync's dropped-name marks and finally resizes m_aPartner to the listed count. The mask check switches to m_srcEntries.GetName, since the entry no longer carries its name directly. The CNameIndex member, its header declaration and the bit include go.

The listing-order test has to sort both sides with SortByName and feed names in that order. One more case should pin down exact claims beating case twins. With names "log", "Log", "LOG", "m" against targets "lOg", "LOG", "M", the names "LOG" and "LOG" pair exactly. "Log" sorts before "log" by code unit and takes "lOg", "log" stays unpaired, and "m" pairs with "M". A case with dropped names interleaving the listed ones would also be worth adding.